A few tests reach beyond the layer they are named for. The period command test also checks what happens after Yes, the summary test round-trips the settings file through a restart, and the month walk test also covers an I/O error. Each test should pin only its own behaviour and say in a comment where the rest is covered, so one change breaks one test.

Right now `aRangeOfThousandsOfMissingMonthsAsksOnceFirst` checks that a year typed as 224 brings one yes/no warning with No as the default, and that the table stays hidden. Then it answers Yes with a stop and checks the box texts and `runner.unscripted_runs()`. That second half is the month walk's own behaviour. So I end the test after the No path and its `expect_month_in_hand_untouched()`, and extend the comment to say the folder counted is the program's own and that Yes and No belong to the walk's test. The summary test has the same kind of overlap: it writes the settings file and calls `start()`. I cut it back to "the sizes return at the next showing" and rename it to match. The restart side should then be carried by the settings file and shutdown tests, which I still need to check.

In the month walk test, the I/O error half uses a throwing source and a loop over both cases, which makes the stop case hard to read. I keep only the stop case, over two months. It checks the outcome, the prices 100 and 200, that only 2000_1 is read, and that nothing is told, all in one tuple. Since nothing throws any more, `<system_error>` goes too. Before I drop that half, I confirm that the window tests really cover the error message.